When the durable file write renames the new file into place but then cannot flush its folder, it reports a plain failure. Callers then believe the old file is still on disk, but it has already been replaced. The list keeper, for one, does not record the rows it just wrote, so it rewrites them again and again. The write should tell this half-done outcome apart from a real failure, so callers can treat the file as replaced while still warning that a power cut may bring back the old one.

Today WriteFileDurably returns a bool. It writes a temporary file beside the target, fsyncs it, closes it and renames it over the target, then calls syncFolderOf. If that last fsync of the folder fails, it returns false, the same as when the temporary file could not even be opened. The header promises that on failure "the old file is then untouched", and that is false in this case: the rename has already happened. There is a second problem in syncFolderOf. It calls close after a failed fsync and only then does the caller read errno, so close can overwrite the reason.

I want three outcomes: Written, NotFlushed for "in place but the folder was not flushed", and Failed for "nothing changed". A bool with a side flag would make callers easy to get wrong. An enum makes every caller decide. In syncFolderOf I save errno before close and restore it after. Inside WriteFileDurably a small lambda fills in the error and returns Failed, so the early exits stay short. NotFlushed still fills in `error`, because callers need a reason to show.

Every caller has to change, because a bool-returning call no longer compiles the same way. The keeper's Writer should treat NotFlushed as written: it updates onDisk and the generation, still emits writeFailed once for a run of failures, and its reason mentions the flush. A test can take read permission away from the folder while leaving write and search, so the rename succeeds and the folder open fails. It should check for NotFlushed, a non-empty reason, the new file contents, that the keeper's generation advances, and that only one signal is emitted. The test must skip when running as root.